The seven command lines of one destination are modelled twice under two names: the settings store has its own alias, and the launcher code has a separate LaunchList alias for the same seven Shift-JIS strings. Both should share one type, so the two definitions cannot drift apart.

Right now the settings header declares ApplicationList as std::array<std::string, 7> for section [AP<n>] keys 1..7. The launcher header declares LaunchList as the same array for "Shift-JIS command lines, slots 1..7". They are interchangeable only because both happen to be the same std::array. If one were changed, the core's launchList member and the calls to AutoAppClick and launchCommandLines would stop matching what the settings hand over. I could make the launcher include the settings header, but that pulls the whole SettingsStore into launch code that only needs the list. So I am moving the alias into its own small header under settings/. The settings header includes it, and so does the launcher header. Once that is done, the settings header no longer uses <array> and can drop that include.

Beyond that, every use of LaunchList has to be renamed: the State member in the core, the two function signatures and their definitions, and the launcher tests. Other code that probably relies on <array> coming in through the settings header needs a check, and so does the build setup for the new header. The behaviour does not change. The existing tests should still pin it down: seven slots, empty slots staying empty, and the whole-line Shift-JIS conversion with "$IP" filled in. They only need to build the list under the shared name.